Subjects are passed around the code as bare integers, and the conventions disagree. Statements::ChapterCounters takes 1 or 4. The exam quota and session code, and the mock windows' ExamSubject, use 0 and 1. Nothing stops a caller from mixing the two, and such a mix-up picks the wrong view or quota without any error. I want a subject to be a distinct value that names subject 1 or subject 4. The statement builders, exam lookups and windows should take it, so a wrong subject fails to compile instead of quietly misbehaving.

Today ChapterCounters(int subject) chooses vb_Chapter_Km1 or vb_Chapter_Km4 from an int, and its header comment calls vb_Chapter_Km1 "subject 1". Exam::QuotaFor and the mock windows' ExamSubject instead take 0 and 1. A caller that passes 0 where 1 is expected probably lands on the Km4 view. There is no type that keeps these two numberings apart. The fix is a Subject type with Km1 and Km4, in its own header under core/bank, which Statements.h will include. ChapterCounters, QuotaFor, ExamSubject and the UI test helpers such as sit and openDescription will all take it. I prefer this to an agreed integer plus documentation, because it moves the mismatch to compile time and leaves the mapping to tables in one place.

The query tests should pass Subject::Km1 and Subject::Km4 to ChapterCounters. The expected strings stay the same, " select * " and " from vb_Chapter_Km1 " or vb_Chapter_Km4, so the generated SQL does not change. In counterCaptionsFromTheViews the caption list for Km1 and the size of 3 for Km4 must also stay as they are. SpecialCounters still takes a bank kind, not a subject, so it keeps its int and its tests stay as written.

Data-driven tests elsewhere store the subject as 0 or 1 in QTest columns. Converting those columns to the new type means more work with QTest data registration, so I'll keep them as ints. The tests will map them through a small helper, named examSubject in one file and subjectOf in another. Every call site of ChapterCounters and QuotaFor, and everything that reads ExamSubject, needs checking, because comparisons against 0 or 1 will no longer compile and each has to be rewritten deliberately.